Today kelvo can only peak-normalize its output. For delivery, users need a target integrated loudness in LUFS with a true-peak ceiling, as platforms and broadcasters ask for. I want `--loudness LUFS` to scale the processed audio to that loudness and `--true-peak dBTP` (default -1) to set the ceiling. kelvo should print the gain it applies, the loudness before and after, and the true peak. It should warn when the ceiling keeps the output short of the target. When the output cannot be measured at all, such as silence or very short audio, it should warn and leave the output untouched.

The output tests already cover the peak path. `NormalizeScalesThePeakToFullScale` checks the printed message and the scaled samples. The existing warnings cover NaN, infinity, clipping and silent output. Loudness targeting is a new mode beside `--normalize`, and the option parser will reject combining the two. So it needs its own test rather than an extension of the peak one. Integrated loudness with a true-peak ceiling behaves differently from peak scaling. The gain comes from a gated measurement, and the ceiling can cap that gain.

I want the test to pin down the message text and check the result independently. The printed numbers come from the same code that computes the gain, so agreeing with them proves little. I will link the tests against libebur128, which probably means a look at the test build setup. The test reads the written output back and measures its integrated loudness and per-channel true peak in a fresh meter. The measurement should land within 0.1 LU of the expected value, and the larger channel's true peak should stay under the ceiling. Exact sample comparison is wrong here, because float gain and the oversampled true-peak estimate make the last digit fragile.

For input I will write a helper that makes a stereo 1 kHz sine at -23 dBFS of a chosen length and run it through the stereo test plugin. A 3-second sine reads -22.99 LUFS. Asking for -16 should apply 6.99 dB, land at -16.00 LUFS and report a true peak of -16.01 dBTP, with no warning. The interesting case is a target of -9 with `--true-peak -12.5`. The gain must stop at 10.50 dB, so the output sits at -12.49 LUFS. kelvo should print a warning naming the ceiling, the level it holds the output at, and the target it falls short of. The measured loudness should then be about -12.5. I want this case because a sloppy implementation might clip or apply the full gain.

Two edge cases lead to the unmeasurable path. The first is one second of mono silence through the amp plugin. The second is a 0.3-second sine, shorter than the 0.4 s gating block, so no block exists to gate. Neither has a block above -70 LUFS. Both should exit with status 0 and print nothing on stdout. They should emit the single warning that the loudness is left as it is. The output samples must equal the input exactly, which also shows no gain of any kind slipped in. The test must see the same sample count in every case.

The rest of the feature lives elsewhere. Options parsing takes `--loudness` in -70 to 0 and `--true-peak` in -20 to 0. The parser refuses `--true-peak` without `--loudness`, refuses pairing with `--normalize`, and adds help text. The measurement and gain step runs on the output before writing. This test only fixes the observable contract of that step.